The main window currently owns the transport's commands itself (play, stop, rewind, start from the cursor or at a tick, the speed trainer) and holds a reference to the application. That makes the frame hard to build or test on its own, and it mixes the window's job of showing the transport's news with the job of deciding what the transport does. The transport's commands should live with the application, and the frame should only display state. This measuring program, which plays a song with tool windows open and reports the interface thread's cost, has to keep working once the frame no longer offers those commands.

This program has a helper, startInTheMiddle, that takes a CMainFrame. It seeks the player to a third of the song's length and then calls frame.startPlaying(false, true). Both reportCosts and main call frame.stopCommand() when they finish. The frame header is losing startPlaying, startAt, playCommand, stopCommand, rewindCommand, spaceKey and startTrainer. Its constructor also stops taking a CReedtabApp. After that, none of these calls compile. The commands now live on the application side, and I reach them through CReedtabApp's transportCommands(), which means including app/transportcontroller.h.

I am changing startInTheMiddle to take the CReedtabApp and get the frame from app.frame(). It still has to seek the frame's player, because seeking is not one of the commands that move. Then it starts playback through app.transportCommands().startPlaying(false, true), keeping the same arguments: no count-in, start from the cursor. The cursor part matters here, since the seek is what makes the start land a third of the way in. I could have passed both the frame and the controller to the helper. Passing the app is shorter, and both call sites already have program.app on hand. The stops in reportCosts and main become program.app->transportCommands().stopCommand().

The counting and timing stay as they are: the positionReached counter, the loop bound of 60000 steps or 4000 costs, and the wall-clock and CPU measurements. This is a measuring tool rather than a test, so the check is that it builds and still prints a nonzero report count. The tool and lyrics tests are moving to program.app().transportCommands() in the same way, and they pin down that start, rewind and stop through the application still drive the hub's position reports and the windows' marks.